The media tests each pull in their own mix of test-support headers and re-implement the same helpers: temp directories, shell command output, writing test audio, composing and waiting. The test files should share one common set of helpers. That keeps them short and consistent, and a change to a helper then happens in one place.

This sha256 test currently includes string, main_loop_helpers, process_runner and test_files from support. It names TempDir through a using declaration for lumewell::testing, and it calls lumewell::testing::commandOutput with the full qualifier to check the big-file digest against sha256sum. The sibling media tests are moving to a single media/compose_test_files.h and a `using namespace compose_test`, so this file should match. It replaces the support includes and `<string>` with only that header and pulls in the namespace. TempDir and an unqualified commandOutput then have to resolve through compose_test, and I still need to confirm the shared header provides or re-exports both.

The local writeFile wrapper keeps calling lumewell::testing::writeFile explicitly. That only compiles if the shared header still brings in test_files or something that declares it, which needs a look. I'll also check that the unqualified writeFile calls to the wrapper are not made ambiguous by the using-directive. The test's behaviour stays the same: known digests, a file crossing block boundaries checked against sha256sum's first 64 characters, and a missing file giving no digest.